Our decision on whether to retry a failed AWS call comes from one hand-kept list of error codes and statuses. That list ignores the configured retry mode (standard, legacy or adaptive) and does not depend on the service. As a result we can retry calls that botocore would give up on, or give up on calls it would retry, and the AWS CLI and SDKs can behave differently from us. Retry answers should match botocore for every service the program calls, in each retry mode, with adaptive behaving like standard. That agreement should be checked against botocore itself, not against our own reading of it.

Today `aws::isRetryable` takes only the `ServiceError`. The test pins it with about twenty hand-written cases, all using "ec2" as the service. `ServiceClient::invoke` calls it without the retry mode, even though `config_.retry.mode` is available there. The hand table encodes my own reading of botocore: throttling codes, transient codes, the 5xx statuses other than 501, and 429 with any code. Nothing stops that reading from drifting. Botocore's legacy handlers and its standard-mode checkers do not agree with each other, and some codes only matter for certain services. One function for every mode cannot be right for all of them.

I want `isRetryable(error, mode)`, and `invoke` should pass `config_.retry.mode` to it. Extending the hand table per mode would copy the same guesswork twice, so the test should ask botocore directly. The endpoint tests already work this way. Their inline Python script moves into an oracle script run through `testing_support::runOracle`, and I want retries done the same way with a `retry_oracle.py`. The test sends the seven services the program uses (ec2, iam, sts, ssm, s3, sso, sso-oidc), the standard and legacy modes, and a spread of statuses: 400, 403, 404, 408, 409, 429, 500, 501, 502, 503, 504 and 509. It also sends a few codes botocore does not know: a lowercase "throttling", an empty code, and plain client errors such as AccessDenied. The oracle adds every code its handlers know. For each combination it returns the service, code, status, mode and botocore's answer, and the test checks each one against our function. The oracle is not asked about adaptive separately. Instead, every standard answer must also hold for adaptive.

The test needs guards so it cannot pass without checking anything. There must be more cases than 7×2×12×20, which shows the oracle really added its own known codes on top of ours. At least one answer must be retryable, so an oracle that fails and answers false everywhere cannot pass. Each failure message should include the whole case dump, so a mismatch is easy to trace.

The `isThrottlingCode` checks stay: "RequestThrottled" is throttling and "RequestTimeout" is not. I also want to assert that "IDPCommunicationError" is not throttling. That code is probably retryable, but retrying it should not count as throttling toward the adaptive rate limiter. Any other caller of the one-argument `isRetryable` still needs a look once the mode becomes a parameter.